The slider panel's texts cannot be translated. The undo step names for its size, spacing and colour fields (such as "Change Width" and "Change Background Colour") and the messages that explain why a typed name is refused all stay in English, even when a translation for the window is loaded. Translators never see these texts in their files, so they cannot supply them. Every user-facing text of the panel should come out in the window's language, and the untranslated English should stay exactly as it is today.

Today the panel builds two tables of fields, one for the spin boxes and one for the colour panels. Each row pairs a field of TAppletData with a plain string literal that names the undo step. For the colours, the click handler already passes the label through tr(c.step), and the spin rows carry it into their handler the same way, so the lookup does happen when the program runs. It never succeeds, though, because lupdate only extracts literals that sit inside a tr call or carry a no-op marker. A bare literal in an array initialiser never reaches the translation files, so tr finds nothing and falls back to the English. Wrapping each label in QT_TR_NOOP fixes this without changing the tables. The arrays keep holding const char*, the handlers keep calling tr at the moment of use, and lupdate records each label under the TSliderPanel context. That is also the context tr searches at run time, because the constructor is a member of TSliderPanel.

The name-refusal texts are harder. NameRefusal and kNameRule live at file scope, outside the class, so there is no tr to call and no automatic context. I will call TSliderPanel::tr explicitly so these messages share one context with the rest of the panel. I considered moving the rule text into a member or a static function, but the existing free function reads well, and qualifying the call is enough.

kNameRule is a file-scope constant that is appended to two different messages. It has to be marked with QT_TRANSLATE_NOOP and given the context "TSliderPanel" by hand, because QT_TR_NOOP only gets its context from an enclosing class. Both places that use it then translate it with TSliderPanel::tr(kNameRule). The marked source text and the text looked up are the same pointer, so they cannot drift apart. The context string and the class do have to match, and nothing checks that for me. The other files in this round follow the same pattern, for example the project filter in TFileCommands.

The edge cases are in how the message is put together. "a blank" becomes a translatable word. The quoted offending characters are built from the code points and stay as they are, and so do the ", " separator and the quote marks. That is acceptable, although some languages may want other punctuation there. The two leading sentences, "%1 can't be part of the name. " and "The name can't begin with \"%1\". ", end in a space before the rule is joined on. Translators need to keep that space, or the two sentences run together, so a translator comment would be worth adding. The %1 placeholders must survive translation too. I keep the sentences separate rather than merging them with the rule, so the rule is translated only once.

Some other texts need the same treatment: the item panel's field labels and file filters, the path panel's labels, the file commands, the launch-failure message and the background-work status. The pattern is tr wherever a class is in scope, and a no-op marker wherever a literal sits in a table.

A test should pin down two things. With no translator installed, NameRefusal returns exactly the English it returns now, for a name with a blank, a name with other bad characters, a name with a bad first character, and a valid name, which gives an empty string. With a small test translator installed for the TSliderPanel context, the refusal text and a chosen undo step name come out translated. Running lupdate should also list the step names and the rule text under TSliderPanel.